Some of the test code for the fit command-line tool does not match the project's clang-format style. One assignment is wrapped onto a second line even though it fits on one. One call breaks after its first argument instead of before. A multi-declarator continuation line is indented to line up with the first declarator. Two short elements of an argument list sit on separate lines. These spots show up as noise whenever someone runs the formatter or a format check. The test file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The tests call a `fit(root, {...})` helper and check its exit status and JSON output. Several statements in this file are laid out differently from what clang-format produces under the project settings. The `Output data` assignment breaks before `=` even though the whole statement fits on one line. The weighted-fit call breaks after `root,` instead of right after the opening parenthesis. The `s[]` continuation of the `const double x[], y[], s[]` declaration is aligned under `x` instead of taking a plain continuation indent. In the list of invalid-argument cases, the `--threads -1` and `--start a` entries are on separate lines, where the bin-packing formatter would put them together. This is probably drift from hand edits made without running the formatter.

The fix is simply to apply the formatter's output rather than adjust the configuration. The other lines in the file already follow the configured style, so the config is not the problem. Packing the `--threads` and `--start` entries onto one line reads a little worse than one case per line. I could keep them apart with a trailing comma or a format-off comment, but that would be a special case, and consistency with the tool matters more here. I still need to look at whether other files in the same change have similar drift, so that one formatter pass covers all of them.

Nothing semantic changes. The argument vectors, the `x`, `y` and `s` arrays, and the expected values all stay identical, so the existing assertions remain the check. The useful verification is that the formatter reports no further changes and that the suite still builds and passes. The tests need no new coverage.